The libdmtx read of a dot picture only accepts a symbol whose edges are at least eight cells long, on the assumption that the symbol fills the picture apart from its quiet zone. Read-back should not rest on that assumption. Callers should also be able to skip the costly dot-margin estimate when they do not need it.

Right now decodeDmtx creates the decoder and then sets DmtxPropEdgeMin to DotPixelsPerCell times 8. That tells libdmtx to throw away any candidate edge shorter than eight cells. The comment explains the reasoning: the symbol fills the picture. That holds for a clean render, but it is a guess about geometry baked into the decoder. It probably fails on pictures where the dots blur, shrink or break up the symbol's border. I will drop the property and let libdmtx use its own default region search, with the same 1000 ms timeout. I am not going to tune the floor to some other number, because any fixed value repeats the same guess. The risk is a slower search or a stray region on noisy pictures, and the timeout still limits that.

Separately, CheckReadBack gets a margin flag that defaults to true and passes it through readDots. When it is false, the dotMargin estimate is skipped, so callers that only want the verdict avoid repeated decoding. Tests should check that a small symbol still decodes through libdmtx, and that with the flag off the Dots result has no Margin filled in.